A queued change row whose kind or value is stored as a BLOB is read as an ordinary request when its bytes happen to match text the program writes, such as "set_rating" or "0". No write of ours stores a BLOB there. Such rows should be reported as garbled, with the same message other unreadable rows give.

In requestOfRow each queue column is read with columnText first, and only then checked with isWrittenText and passed to appendStoredValue. Asking SQLite for a BLOB column as text converts the stored value. After that, the column's type reads as text, so a type check made later no longer sees the BLOB. A row whose bytes are invalid text, like "1\xff", is still caught, probably by a check on the bytes. A BLOB holding well-formed text slips through as a valid request. So the read order is what matters. I take the type check and appendStoredValue first and call columnText last, with a comment explaining why. That seems better than a separate type query or comparing bytes, because the existing checks stay as they are.

The tests should pin down both columns. I add two entries to kMalformedRequests. One stores the value as a BLOB of "0" and expects "its value holds bytes the program never writes." The other stores the kind as a BLOB of "set_rating" and expects the matching message about the kind.